The decoded animation can only be built from raw bytes today. Nothing loads a document by name from a bundle, from a file path, from a data asset, or from an address, and nothing consults the animation cache along the way. The model also drops a document's glyphs, fonts and assets, so text and image or precomposition layers have nothing to draw from. Callers have no way to ask for a marker's frame, progress or duration, or to turn a time into a frame. I want the model to carry that content and to offer those loaders and queries.

Right now the class has one way in: the static fromData, which takes a string_view and a DecodingStrategy. It parses the text and builds the model with either the dictionary-based path or the Decoder path. Once decoded, the model holds timing, size, layers and markers along with a name-keyed marker map. That is the whole of it. Glyphs, fonts and the asset library are not part of the model, so the rendering side can't resolve text layers or precomposition and image assets by reference. Loading from real sources is left to each caller, and each caller ends up handling caching and error reporting in its own way.

On the model side I'll add three members. glyphs is an optional vector of shared Glyph, fonts is a shared FontList, and assetLibrary is a shared AssetLibrary. Making glyphs optional lines them up with markers, so a document that lacks the key can still be told apart from one that has an empty list. The composition layer context takes a shared AssetLibrary, which is why the library should live on the animation as a shared pointer and not be copied. The decoders and the encoder have to read and write these members as well. The hostile-document tests round-trip every decoded model through encodeToValue and decode it again, unless encoding refuses a non-finite number, so getting the encoder wrong would show up there.

The loaders will be static functions. loadNamed, loadFromFilepath and fromAsset all follow one rule: check the cache first, and store into it only after a decode succeeds. On failure they warn through the shared logger and return null. They don't throw. I'll keep fromData as the throwing primitive and have each loader decode with LottieConfiguration::shared().decodingStrategy, so the strategy isn't one more parameter. The cache is an optional shared AnimationCacheProvider, and I'll only forward-declare it in the header so the header stays light. loadNamed needs some care. Its cache key is the bundle path plus the subdirectory plus the name exactly as the caller gave it. The resource lookup is different: it drops a trailing ".json" and looks for a json resource, and if there isn't one it falls back to the data asset "subdirectory/name".

loadFromURL hands back the task and reports its result through a completion that runs on the main run loop. On a cache hit there's nothing to fetch, so it calls the completion right away on the calling thread and returns a null task. That behaviour is surprising, so the header comment has to say it plainly.

Next are the marker and frame queries. progressForFrame returns 0 when startFrame equals endFrame, which keeps it from dividing by zero, and it clamps by default. progressForMarker clamps to 0...1 and returns nothing when the named marker doesn't exist, and frameForMarker and durationForMarker go through the marker map the same way. frameForTime is simple enough to live inline as framerate times seconds plus startFrame.

For tests I want to pin down a few things. loadNamed with and without the ".json" suffix should land on the same file while keeping distinct cache keys. Nothing should be cached after a failed decode. A cache hit in loadFromURL should run the completion synchronously and start no task. Progress with equal start and end frames should be 0. Clamping should hold outside the range, and an unknown marker should give nullopt. Glyphs, fonts and assets should survive an encode-and-decode round trip.